When the data folder's "shared" entry is a symbolic link, sharing text with a screenshot should be refused rather than writing through the link. Today nothing stops a share from following that link and leaving files wherever it points. What is wanted is for the share to write nothing, neither at the link's target nor in the data folder, and to log an error explaining that the share folder is a symbolic link.

The folder share service gets a share folder and writes the screenshot and text into it. The new refusal, with its log line "is a symbolic link: nothing is shared", lives in that service, and it has its own unit test. What I still want is proof at the platform-services level. There, the share folder is not given directly. An empty string is passed to FolderShareService, so the folder is probably worked out from the documents folder as its "shared" subfolder. I want to confirm that this path, built from the data folder, also goes through the link check, and that no earlier step, such as creating the folder, follows the link.

The test points host::setDocumentsFolder at a temp directory and makes "shared" a symlink to a second temp directory. It builds the services with a FolderShareService whose opener always returns false, captures the log and calls shareTextWithScreenshot. It then checks three things: the target directory is still empty, "shared" is still a symlink and was not replaced by a real folder, and the error text appears in the log. I reset the documents folder to empty right after the call, before the assertions, so a failed expectation cannot leak the temp path into other tests. The test needs the Folders header.